The place selector on the tax screens always draws as a framed group box, even when no title is wanted. On the VEI010 and VEI040 search bars it should sit inline, as a plain row of radio buttons beside its field label. Screens that pass a title, like VEI030's "사업장", should keep the titled frame.

Today NewPlaceGroup builds Form::RadioItem entries and hands them to Form::NewRadioGroup, which returns a QGroupBox. An empty title still yields a framed box, so the search-bar selectors show a frame inside the row. To fix this I build the widget myself. With an empty title I create a plain QWidget whose QHBoxLayout has zero margins. With a title I create a QGroupBox carrying that title. Either way I add one QRadioButton per place and keep the object name "rbPlace"+company, the "company" property, the button-group ids, and the first button checked. The return type widens to QWidget*, so the header comment and every caller's local type change with it. The FormKit include in the implementation can probably go.

VEI010 also uses Form::NewRadioGroup for its purchase/sales kinds. I replace that with two loose buttons in a QButtonGroup placed directly in the row. A test should check that an empty title gives a non-QGroupBox with zero margins, and that the first place is checked.